The HTTP framer and routing tests are longer and more repetitive than they need to be. One test calls the parameter-lookup helper directly instead of going through request routing. The id-conversion cases repeat the same error description on every row. Some cases are also checked again at the push-server and listener level. I want a leaner suite that still pins the same behaviour through routing itself: parameters are taken from the query only where a parameter starts, and otherwise from the body. Ids convert or fail with the right number and text, and short reads are errors.

Today the framer test and the id test each declare an anonymous struct for their case tables and wrap every iteration in SCOPED_TRACE. The id table has four columns. Address, error number and description are all filled in even where they don't apply: valid ids carry a zero error and an empty description, and invalid ids carry a dummy address that is only compared when there is no error. Each row needs a conditional to decide which fields matter. A separate test calls requestParameter directly to check that devid=9 does not satisfy a lookup of "id", that the last parameter needs no trailing "&", that a missing name yields an empty string, and that the body is consulted when the query has nothing.

I'd rather pin parameter lookup through routeRequest, the entry point callers actually use. I'll fold it into the online-routing test. A query of devid=9&xtrsn=1&id=12 followed by a proper trsn must route to address 12, not 9. That covers both traps at once, because "devid" contains "id=" and "xtrsn" contains "trsn=". If the trsn lookup latched onto xtrsn, the single value "1" would probably turn into a short-read error and the address check would fail. For the body, a POST whose body carries trsn followed by id=7 and a trailing CRLF must yield address 7 and code "0042". That shows the body is parsed, the last parameter's CRLF is handled, and the code field is picked up. The bare "missing name returns empty" check becomes the missing-id case in the id test.

For the id test, splitting the single table into a valid list and an invalid list removes the conditional. Each list becomes a pair of string and int. Valid ids assert Kind::Online and the address; invalid ids assert Kind::Error and the error number. Descriptions don't need repeating on every row, so I'll assert them once per kind. The no-id request must give 13 with "Type mismatch", and id=40000 must give "Overflow". The edge cases all stay: padded " 12 ", both 16-bit bounds, 12.5 rounding half to even, the empty id, 1e400, and 32768 just past the top. The short-read check with trsn=1,2,3 stays as it is.

With pairs, structured bindings read naturally. Streaming the bytes or id onto each EXPECT keeps failures identifiable without SCOPED_TRACE. The framer table gets the same pair treatment; its cases and limit of 128 are unchanged.

Because the routing test now fully asserts the missing-id error, the push-server test no longer needs its own request with no id. That drops one logged line. The wait threshold goes from 4 to 3 lines, and the expected "Subscript out of range" line moves from index 3 to 2. The listener test is also trimmed to just the send-ordering check, with a single peer. Whether per-connection data arrival is still covered by some other listener test needs a look before I drop it.

Afterwards the suite should still pin that parameters match only at parameter starts, and that the body is the fallback when the query lacks them. It should still pin every id boundary and rounding case, both error numbers, and both description texts. It should also keep the short-read error 9, the push server's logged error lines, and ordered sends.